If a handler for a CLOSE network event closes another connection that comes earlier in the list, the outer close then removes the wrong entry. The remaining connections shift down, so the outer close removes an entry at a stale index, or past the end. Every other connection must stay open and keep being served, with its pending bytes intact.

Today close() marks connections[sock_index] as -1 and calls onEvent with CLOSE. It then erases connections and pending at sock_index. The problem is that a handler may call close(0) while index 2 is closing. Entries after 0 then move down by one. The outer erase at index 2 either hits a different connection or, with three connections, lands past the end of the vector. The -1 mark doesn't help, because nested closes would all share it and could not be told apart.

I'll give each close in progress its own negative mark, -1 - ++closes_in_progress, kept in a new member in the header. After the event I decrement the count and use std::find to locate the mark, which needs <algorithm>. I erase pending at that same offset, then the connection itself. A later mark value can repeat only after the earlier entry with that value has been erased, so the search stays unambiguous. The early-return guard becomes "< 0", so a handler that closes a connection already being closed, including its own, still returns 0 without acting. The test should use three peers and a handler that closes index 0 on the CLOSE for index 2. It should check that one connection remains, that the first and third peers see EOF, and that the second peer's message still arrives at index 0.